Finding the largest corrected value is slower than it needs to be. To order the cell rows it computes every net green level of every cell row in floating point. It would be faster to rank rows by a cheap bound that never undercuts the true largest level. The bound must stay tight enough that the early stop still works, and it needs a test.

Today Largest_value calls Net_greens on each cell row and takes Max_of the levels just to get a sort key. That is a full float pass over the picture before any pruning happens. The largest net green is the largest laser-minus-dark green sum, shifted by the zero levels and scaled. So I can find the maximum integer difference in a loop that vectorises and turn only that one number into a float. I will round it upward so it is never below any level Net_greens gives, and at most 0.01 DN above the largest. When the dark plane is empty, the same shared row of zeros must be read. That is why I am pulling the zero-row setup out of Net_greens so both paths use it. Odd hsize needs the last cell, so the count is (hsize - 1) / 2 + 1.

The test should pin down the contract row by row on random frames. The bound must not fall below the largest Net_greens level over all columns. It must also not exceed that level by more than a small margin. I will allow 0.02, a little looser than the documented 0.01, for float noise. The existing LargestValue test still covers the search as a whole.